Two test files each carry their own identical copy of a helper that runs varnett-script against a scratch database and fails the test unless it exits with 0. Keeping these copies in sync is error-prone. Tests should share one version of that helper from the common test support header.

Today this support header declares an Outcome struct (status, out, err) and runScript, which runs varnett-script in the test's own home and configuration folder. Two test files each define a private cli in an anonymous namespace. It prepends "--connection" and the database's connection string, calls runScript, expects status 0 (reporting args[2] and stderr), and returns stdout. I'd rather declare cli once here, taking the TempDir, the ScratchDatabase, the argument vector by value and optional input, and delete both local copies. Its definition goes in the matching support source file.

Outcome and runScript move into their own header, support/RunScript.h. This header includes it, so callers that still use runScript directly keep compiling. The args[2] in the failure message still relies on the prepended pair, so an empty argument list would index out of range, as it does today. Tests should pass unchanged. The real check is that both former users link against the single definition with no duplicate-symbol or ambiguity errors.